Failures from the registry functions currently come back in a registry-only shape: a status with a code and text, or a value paired with such a status. The rest of the platform layer, including the file, pipe and process calls, now reports failures in one common way. The registry should report them the same way. Callers such as the script's registry natives could then test, unwrap and propagate these errors like any other platform failure, instead of picking `.ok()`, `.value` and `.status.text` out by hand. Messages and behaviour should stay as they are.

The registry natives are written against reg::Status and reg::Outcome. doneOrFail checks st.ok() and fails with st.text. nameList reads names.value and names.status.text. regReadString tries ReadString, then ReadInteger, and on failure reports the string read's status text. regReadInt does the same unwrap by hand. The registry header is dropping those public types. Its functions return platform::ErrorOr instead, with a Win32-domain SystemError that carries the old code and text. So every use in this file has to move over.

Most of the uses translate one-to-one. In doneOrFail I test the ErrorOr<void> and fail with done.error(). In nameList I test names and iterate *names. In regReadString I test text and number for truth and dereference them, and I still fail with text.error(), so the "string read's failure wins" rule stays. In regReadInt the manual check can collapse into TRY, which is already used here for Outcome values. I am assuming TRY unwraps an ErrorOr<uint64_t> and turns its error into a Fail. The other files use TRY on child->Kill() this way, but I should confirm it handles value-carrying ErrorOr too.

I also need Fail to accept a SystemError directly. Fail(closed.error().About(...)) elsewhere suggests it does. The open question is whether the resulting message is still the bare system text, such as "The system cannot find the file specified." and not a decorated one. errorOf builds the error with an empty context, so it probably is, but a test should pin this down. Reading a missing value should give exactly the not-found text. Reading a DWORD through regReadString should give its decimal text. A QWORD with the high bit set should come back as a negative int from regReadInt.